The command-line subcommands each parse their arguments with their own hand-written loop, and the loops have drifted apart. They differ in when help is recognised, in whether a value may be written inline, and in how an unknown option is reported. Build's loop also sits inside one long RunBuild that validates, lists files, finds the stub and builds all at once. I want the subcommands to share a single way of reading options and operands and of reporting usage errors. Build's accepted options, messages and exit statuses should stay as they are, and RunBuild should be broken into readable steps.

RunBuild walks the arguments by index. Anything that does not start with a dash is a file, and so is a lone "-" or anything after "--". A valueless option fails through a small value lambda with its own "needs a ..." message, and any other dashed word gives "unknown option 'X'". Pack's loop is similar but not the same. It also accepts "--password=" and "--threads=" inline, and it reports unknown options without quotes. Build's local UsageError prints the problem followed by the usage text up to its first blank line, while pack's prints the whole usage. Every new subcommand would copy one of these loops and drift further.

I could lift build's loop into a shared function, but then each command would still need its own if-chain for meanings. Instead I'll describe each option as data: its spellings, whether it takes nothing, a value, or a value or inline form, an optional message for a missing value, and a callback. The callback gets the value and returns an empty string on success or the problem text. The shared parser returns a help outcome, a usage-error outcome with the problem, or the operands. Pack can then pass its own unknown-option format, and build keeps the default. Build's UsageError becomes a one-line forward to the shared helper with "build" and kUsage. I still need to check that the helper prints what build printed before, namely the usage's first paragraph.

For build, I'll put the table in BuildOptions(request). The callbacks capture request by reference, which is fine because request lives in RunBuild across the parse. Small factories keep the table short: one copies a value into a string field, and one stores a fixed value for switches like --slideshow and --fullscreen. Three options need their own lambdas. --flash-ocx must set both flashControlPath and autoInstallFlash. --version-info must return the reason from ParseVersionSetting. --threads returns kThreadsRule when ParseThreadCount rejects the count. It has no missing-value message of its own, so I must confirm that the parser's fallback still says "--threads needs a value". -o and --output share one entry.

The rest of RunBuild splits into CheckRequest (output given, title length, main movie unless slideshow), AddRows (dedupe by SamePathKey, skipping the main movie's own path) and Build (private folder, build, print the outcome). RunBuild sets the default title, parses, handles help and usage errors, and runs the checks. It then adds rows and resolves the default stub, which keeps its exit status 2, before calling Build. That preserves the old order, so a missing output is still reported before a missing stub.

There are edge cases the parser has to honour. "--" ends options, and a later "--help" or "-x" becomes a file. A lone "-" is an operand. Arguments are processed left to right, so an error in an earlier option still wins over a later --help. In build, options are marked as taking a plain value rather than inline, so "--threads=4" should still count as an unknown option there. Pack's inline forms must keep working. Inspect probably wants the same treatment later, and it needs a look.

Tests should pin down several things for build. --help prints usage and exits 0. Each option's missing-value message and exit 1 must hold, along with the exact unknown-option text. --flash-ocx must turn on auto-install. A bad --version-info key must give the parser's reason, and a bad --threads count must give kThreadsRule. Files given after "--", duplicate paths, and the main movie repeated as a file must all be handled. For pack, tests should cover inline --password and --threads and the unquoted unknown-option message.